The fixture that seeds customers with no open account hard-codes customer codes 506–508, sale numbers 9201–9204 and goods/item code 9301. These keys need to move to a range nothing else uses. Other fixture data loaded into the same test database is meant to use this range, and overlapping keys would make the inserts fail or mix records between tests. The customers, sales and goods in this scenario should keep the same shape and meaning under new, non-overlapping keys, so the customer-list tests keep passing unchanged apart from the identifiers.

Today the scenario is set up in two places that must agree. The named constants cQuitado, cNunca and cCancelado (506, 507, 508) and vQuitada, vVista, vAntiga and vCanceladaAberta (9201–9204) drive the sales and installments. The insert strings in PreencheClientesSemConta repeat the same customer codes as literals. The goods code 9301 appears only as a literal: in the mercad row, in the itens row and in the mercvend insert for vVista and vEmDia. So I cannot renumber by touching the constants alone.

I'm shifting the customers up by five and the sales and goods up by ten. Customers become 511–513, sales 9211–9214 and the goods/item 9311. This keeps the pattern of the numbers, so the fixture still reads the same and the gap below stays free. I still need to check that 511–513, 9211–9214 and 9311 are not taken by other seeding helpers. I also need to check that vEmDia, which is defined elsewhere and left alone, does not land on one of the new sale numbers.

Some string values embed the code as a readable tag, and I want them to follow it. The work phone 4444-506, home phone 3333-506, cell ' 9999-506 ' and address 'RUA 506, 10' become their 511 forms, and Igor's cell becomes 9999-513. The item barcode 7899990093011 is built from 9301, so it becomes 7899990093111. That keeps it unique in the same way and stays at the same length. The brand code 2 (mMarca) and its marcas row are separate from this range and stay as they are. The leading and trailing spaces in Gabriela's cell and the blank cell '  ' for Helena are deliberate edge cases for trimming, so I keep them exactly.

The code itself hints at another route. I could build the insert strings from the constants with arg(), as the parcvend and mercvend inserts already do, so that only the constants would need changing next time. I'm not doing that here. The long customer inserts are easier to read as plain literals, and the embedded phone and address tags would still need hand edits anyway. Keeping this a pure renumbering keeps it easy to verify.

Outside this helper, anything that asserts on these values must follow. The SemContaComFiltrosDeCompra test checks l[0].FonTrab against "4444-506", so it needs the 511 value. I should search for other expectations that mention 506–508, 9201–9204, 9301 or the phone strings, including report or form output tests that might print a code. Ordering is a possible trap. If the list is sorted by code and the earlier customers sit below 506, they stay below 511, so l[0] is still Gabriela. The tests that render pages from this fixture should be checked for the same reason.

The existing tests are the right guard. After the change they should pass with only the identifier values updated. The no-account list should still return Gabriela first with her birth date and the new work phone, and the last-sale date should still come from the sale three days back. This confirms the scenario's behaviour did not change with the keys.